The generated data-access and form code no longer compiles when a designed class has the same name as a framework type that the fixed text uses without qualification, such as Form, DateTime, Image or Convert. These files import Model, so a bare name like DateTime becomes ambiguous between the entity and System.DateTime. The entity classes break in the same way: inside namespace Model, a class named DateTime hides the framework type used for date members. Generated projects should compile whatever the designer names a class, and the output for designs without such names should stay unchanged.

Today the generator already knows about this kind of collision for the entity types themselves. EntityType writes Model.<Class> when IsImportedTypeName says the name matches an imported type, so references to entities are qualified. The fixed text of the DAL writer and the form-code writer still names framework types bare, though: SqlParameter, DBNull, DataSet and DateTime in one, and MessageBox, Form, FileStream, Int32 and others in the other. With "using Model;" in scope, a designed class named like any of these makes that bare use ambiguous in C#, and compilation fails. In the entity tier, a class called DateTime inside namespace Model shadows System.DateTime for every Date member.

One option is to qualify every framework name throughout both writers. That touches a lot of fixed text and makes the output worse for every design, not only the colliding ones. Instead, I'll emit a using-alias right after "using Model;" for each framework type that the file names bare and that some design class also names. A using-alias directive takes precedence over the namespace import, so the bare name resolves to the framework type again. Each file gets its own list. The lists have to match exactly what each writer's fixed text uses, and they'll need updating whenever that text gains a new bare type. Design lookup goes through design.FindClass. TEntityOperate doesn't import Model; its problem is shadowing inside the namespace. So BuildClass takes the design and writes System.DateTime for Date members only when a DateTime class exists.

Tests should check several things. A design with a class named Form gets "using Form = System.Windows.Forms.Form;" in the form code but not in the DAL file. A DateTime class gets the alias in both files and System.DateTime in the entity members. A design without colliding names produces byte-identical output. The lines end with \r\n to match the writer's other lines, which probably deserves a check too.